The shipped skins now carry native 2x artwork for their pictures, and when a skin is worn at a whole scale factor, that hand-drawn art should be used instead of pixel-replicating the 1x picture. The existing scaled-skin test still insists that every picture at 2x and 3x equals the 1x picture with each pixel replicated. That is no longer the intended behaviour and will fail. The test should instead expect native art wherever the package provides it for that factor, and replication elsewhere, with the mask still reduced to black and white.

Today WholeFactorsReplicateEveryPictureExactly takes each picture from Pictures(*data_) at 1x and compares it with the same picture from WornAt(k) for k of 2 and 3. It expects Replicated(*at1[i], k), binarises that expectation when the picture is data_->Mask, and compares RGB only by masking both sides with 0xFFFFFF. That assumption breaks once the worn skin prefers native art for a factor. The test needs to learn which pictures have native art and at which factor, and it has to get that from the package itself, not from the loaded data.

To find out, I decompress stored_ and walk it with TbsSkinPackageReader the same way the loader probably does. That means one leading ReadInt32, then three ReadFlaggedBmp calls, then a counted run of ReadBmp, and then ReadNativeArt. I still need to check that this order matches the real parser. I key the entries by (picture index, factor) in a map so that each at1 index i can be looked up for factor k. The picture index in the art entries has to line up with the order Pictures() returns; that correspondence is an assumption worth confirming. I also assert the count is 7 (frame picture, mask and five further pictures at 2x). That keeps the test from silently sliding back into replication everywhere if the reader or the package changes. At 3x nothing should be native, so the replication path is still exercised there.

For the expectation, I take the native art when it exists and otherwise replicate. The mask rule applies either way, so a native 2x mask also gets binarised to black or white before comparing. I fold the alpha stripping into a small rgb lambda applied to both sides, which removes the separate in-place loops. I also move the failure message into a SCOPED_TRACE so that every assertion in the loop, including the empty-picture check, reports the picture and the factor.

Empty 1x pictures keep their existing check that the scaled one is empty too. The test's name and comment change to describe the native-or-replicate rule, and the file needs <map>.